Local times, prayer schedules and formatted clock texts use ICU's built-in zone rules, which date from around 2022. Places whose clocks changed since then, such as Almaty, Cairo, Mexico City and Asuncion, now show the wrong hours. Newer zone names like America/Ciudad_Juarez are not recognised at all. The app should follow the system's own tzdata, which the user keeps up to date. A name that only ICU knows should still work, with a single log note saying so.

At present the header says only that everything sits on top of ICU. `icuZone` hands out ICU's own zone for an identifier that has already been checked. So every calendar and formatter uses ICU's built-in rules, and `named` returns none for zones newer than that copy. The fix belongs where zones are built from names. I read the system zoneinfo first and wrap its rules in an `icu::TimeZone` subclass, so calendars and formatters keep working unchanged. Only when the tzdata lacks the name do I fall back to ICU. An alias like "IST" still works that way, and I log it once per name, guarded by a mutex, because the caches are per thread. The header comments need to say where rules now come from and when `named` returns none.

Tests should pin down several things. Ciudad_Juarez must resolve, both by name and as the current zone. "IST" must keep its +05:30 offset and log exactly one entry even when looked up twice. The 2026 clock texts for the changed zones must match what the C library reports, in formatters, in the Gregorian and Islamic calendars, and when converting local fields back to an instant.